The security-association records (qipsecsa, qwifisa, qltesa and their siblings) cannot be copied from a const object or through a const shared pointer, because their copy constructors take non-const references. Copying from an empty shared pointer is also inconsistent: qipsecsa quietly yields a default record, qconfidentsa builds a default one, and the rest dereference the null pointer. I want every record copyable from const sources, with an empty pointer handled the same way for all of them. I also want to stop each source file keeping its own hand-written list of typed field accessors, which drifts between records.

Today qipsecsa has a copy constructor taking a plain qipsecsa&. It calls fields().copy and then keep_invariants(). A second constructor takes std::shared_ptr<qipsecsa>&, returns early on an empty pointer to leave a default record, and otherwise repeats the copy and invariants. Below QV_RECORD_FIELDS(qipsecsa) the file lists QV_FIELD_ACCESSORS for a fixed set of types: direction_t, iana_t, ipmode_t, cipher_t, auth_t, bool, the unsigned ints, std::string, bytes and bytes_ptr. Each other record keeps its own slightly different list, so qltesa has int and qipsa has qarray<uint8_t>. The non-const parameters are the only reason const sources are rejected. Nothing in the copy path needs to mutate the source.

My plan is to make both constructors take const references. The pointer overload will delegate to the reference copy constructor through one shared helper, copy_source, which takes the pointer and the class name. That way the empty-pointer case is decided and reported in one place, not re-coded per class as an early return in one, a make_shared default in another and a raw dereference elsewhere. For qipsecsa, delegating also means the pointer path runs keep_invariants through the ordinary copy constructor. Whether an empty pointer still ends up as a default record now depends on what copy_source does, so I need to confirm that before relying on the old behaviour. The accessor lists go away. Probably the new qrecord_fields.h supplies the accessors generically, so I include it in every record source.

The header declarations also need the const signatures, and callers that depend on the old overloads still need a look. Tests should check that copying from a const record and from a const shared_ptr compiles. They should check that fields, including the BIG-tagged arrays, come across intact and that qipsecsa invariants hold afterwards. They should also pin down one identical outcome for an empty pointer across every record type.